Today a table's indexes can only be given when the table is created, and export always writes every row of a table. Users want to add an index to an existing table with the same NAME:FIELDS[:OPTIONS] form that create-table's --index takes. They also want export to write only the rows whose key equals a value, or that fall in a from/to range of an index, found by searching the index rather than reading the whole table. Index names starting with @ or $ belong to the engine and should be refused. The error for a bad index should no longer assume it came from --index.

Right now ParseIndex sits inside the anonymous namespace of this file, so only create-table can turn a NAME:FIELDS[:OPTIONS] string into an IndexDefinition. It splits on the first two colons, converts the name and fields to Windows-1252, turns commas into semicolons, and reads the options joined by '+': primary, unique, descending, caseinsensitive. An add-index command that lives elsewhere needs exactly the same parsing. Copying it would let the two rules drift apart, so I move ParseIndex out of the anonymous namespace and declare it in the header with the engine's TableFormat include. The header comment carries the format description that used to sit above the function.

While moving it, I add one check. The engine uses names starting with "@" for its automatic indexes and "$" for temporary ones that are never stored. A user index named like that would at best be confusing, so ParseIndex refuses it with its own reason. Indexing the name's first character is fine because a colon at position 0 is already rejected. I still need to confirm that Utf8ToAnsi cannot turn a non-empty name into an empty one. The IndexSpecBad message currently says "(--index NAME:FIELDS[:OPTIONS])". With add-index taking the spec as a plain argument, that hint would point at the wrong place, so the message becomes "an index is NAME:FIELDS[:OPTIONS]". The new messages for a missing index, for an index that orders by identifier and so cannot be dropped, and for a bad KEY go into the message table alongside it.

For export, the command entry gains --key, --from and --to next to --index. The help text explains them. KEY is the values of the index's key fields in order, written as insert reads them and separated like a CSV line. Without --index, KEY is an identifier. An empty value means NULL, and fewer values than key fields compare only the leading ones. On a descending key, --from is the larger value. The usage line shows that --key excludes --from/--to. The option parsing here cannot express that, so it has to be checked in RunExport along with the rest of the key handling. The KEY text is turned into a record image by ParseKey in the data code, which reuses a slot-clearing helper taken out of InsertRow.

Several commands (tables, filter, empty-table) repeat the literal list of password-file, table-password-file and wait. I switch them to kTablePasswordOptions so new commands such as add-index and reindex can share it. I need to check that this constant holds exactly those three options, so that no command quietly gains or loses a flag. Insert and export keep their own lists because they add --format and the other options.

The edge cases are in the key parsing. There can be more values than key fields, an identifier field in the key, an unquoted comma inside a value (quoting fixes it), and a NULL sorting last in a descending index. An encrypted table also has to refuse add-index and reindex when the table password is wrong.

Tests should pin these down. Add-index and drop should be reflected in schema, with names holding spaces and non-ASCII letters. Export with --index in a descending multi-field order should give the expected name sequence. --key with a quoted "Paris, TX" should match that row, and --from/--to ranges should work on a descending key. The @ and $ names should be rejected. Add-index and reindex should fail with status 1 under a wrong table password and succeed with the right one, followed by an export by --key through the new index.